The strum benchmark reports only totals: the median and p95 cents error, the silence share, strums found and false strums. When a goal fails, nothing says which strings caused it. A string could be missed, read more than 3 cents off, or heard even though it was left out, and a partial of a lower played string is often to blame. I want an opt-in detailed listing of every string that counts against a goal, with its cause, followed by counts by cause and string. It should work the way the chord bench's verbose mode does. I also want the speed figure to stop misleading us on a busy machine, where wall time alone looks worse than the scanner really is.

Right now, RunOurs matches each true strum to a reading. It calls ScoreStrum with nullptr when the strum isn't found, and with the heard and hz vectors when it is. ScoreStrum adds to a TTally, and main prints aggregates for each group and for "all". That tells me a goal failed but not why. To tune the analyser I need each offending string, and I need to know whether a lower string's harmonic sits near it. A 3rd or 5th partial of a low string landing on a higher string's pitch is the classic cause of both false "heard" strings and bad readings.

I'll add an Explain pass after each ScoreStrum call and keep ScoreStrum itself unchanged, so the numbers can't shift. Explain returns at once unless a global verbose flag is set. For each string it gives one cause. The strum wasn't found. Or a string was left out but heard, and I print the reading and its cents from target. Or a string was played with a truth pitch but not heard. Or it was heard more than 3 cents from truth. Strings within 3 cents are skipped. The 3-cent limit matches the p95 goal. Each line shows source, tuning, A4, strum index, a pattern of played strings as x and dots, the note name, the cause and the detail. The strum index is t.Strums minus one, since ScoreStrum has already counted the strum by the time Explain runs.

For the "near" detail I'll write NearestLowerPartial. It checks only played strings below index i, using TruthHz when it's positive and TargetHz otherwise, and harmonics 2 to 12. It returns the closest one within 60 cents as text like "E2 x4 +3.1c", or an empty string. Including octaves (j=2) matters because octave confusion is a real mode. Printing needs note names, so I'll include tuner/NoteNames.h.

The summary is a std::map keyed by "cause / source / note", plus an "all" row for each cause and note. Because it's a map, the output comes out sorted, and it prints after the "all" totals. A global map is ugly, but it avoids threading state through RunOurs and the baseline. The flag is set by a first argument of --verbose or by TAVRO_BENCH_VERBOSE=1. The environment variable is the same switch the chord bench uses, so scripts/bench.sh can turn on both. I'll check getenv for null before building a string from it.

Edge cases. For "strum not found" there are no hz vectors, so the detail stays empty and every string of that strum is listed. That's noisy but accurate. The detail goes into a 160-byte buffer with snprintf, so a long partial description is cut short rather than overflowing. An unplayed string with TargetHz of zero would give a bad log, but left-out strings always have a target, so that's fine.

For speed, TimeScan measures wall time from fork to waitpid, which suffers when other jobs compete for the CPU. I'll switch to wait4 to get the child's rusage and return both wall time and user-plus-system CPU time in a small struct. Its fields default to -1, which keeps failures negative as before. Main keeps the best of 3 runs for each figure on its own and prints both as multiples of real time. To check it, the default output should match the old output apart from the added CPU figure on the speed line. With verbose on, each string counted against a goal should appear exactly once, and the per-cause "all" counts should agree with the tally's miss and false totals.